Today a client polling get-lastScannedFile can be answered on every single scan update. On a busy scanner that means a flood of answers carrying file names nobody can read. I want each connection answered at most once per configurable period, in milliseconds, always with the newest file. The default should be 100 ms, and 0 should mean "answer at every update". The period is set with a --coalesce-ms command-line option, and a bad value should be refused with a clear message.

The options header holds the command-line settings in struct options along with the defaults and limits, such as kDefaultSoapPort, kMaxAllowOrigins and kMaxIdleTimeoutS. It has no knob for how often one connection is told the last scanned file. Because the long poll returns on every event, a client sees each update. I'm adding a coalesce_ms member next to idle_timeout_s, a kDefaultCoalesceMs of 100 and a kMaxCoalesceMs of 60000. main seeds the default before options_parse runs. A period of a tenth of a second is already below what a person reads.

The comment on options_parse must now list the new refusal: a --coalesce-ms that is not a number from 0 to kMaxCoalesceMs. The parser has to reject a leading '-', trailing junk such as "12ms", an empty string and values above the maximum. Tests should pin "250" being accepted and "-1", "60001", "12ms" and "" giving OPTIONS_BAD. The value reaches the store through store_set_coalesce_ms before store_create. There the holding back happens per connection thread, sleeping outside the mutex so that the newest value wins. The help text also needs the option and its default.